The SHOUTcast-versus-Icecast decision is repeated in many places: listener counting, title updates, the post-login probe, the listening address, codec refusals and the login handshake. Each place checks the server type string itself and builds its own paths. As a result the copies can drift apart, and adding another server flavour means editing all of them. The rules for each server type should live in one place, and behaviour should stay as it is today.

Today QueryListenerCount compares AConfig.ServerType with "shoutcast" using SameTextAscii. Most other places call IsShoutcastServer. On SHOUTcast it reads CURRENTLISTENERS from /stats?sid=1 and falls back to parsing /7.html if that gives a negative count. It also leaves the mount empty, because the server counts all its listeners together. Icecast parses /status-json.xsl for the normalized mount. I am moving these rules behind one per-kind object, which I get from ServerKindOf(AConfig). The other files are getting the same treatment for title requests, the probe, the listening path, codec refusal and login style. A shared object is better than a helper function per call site. Each call site would then still branch on type, and the same drift would come back.

Here, kind.Listeners takes a fetcher closure that prefixes base and passes tls, so it never sees transport details. kind.CountedMount returns the mount used for reporting. The error path for a negative count stays the same. Tests should check that SHOUTcast still falls back to /7.html and yields an empty mount. They should also check that the server type match is still case-insensitive, and that Icecast returns the count for the normalized mount.